The export writes quantities, sizes, prompt values and material and labour quantities and costs into the XML without checking that they are real numbers. A cost stored as text such as "12,50 EUR", a value that has become infinite, or a total that overflows either turns silently into zero or lands in the file as something like INF. MicroManager then receives a file that looks valid but carries wrong figures. Any such value should instead stop the run. The log should say which value of which product or total is bad, and no file should be saved.

Today the numeric fields in the export go through numberText or integerText unchecked. That covers the product's Quantity, Height, Width and Depth in GetProducts, each Prompt's Value in writePrompts, and Qty and Cost in writeCostLines. Until now the storage layer's fromStorage turned any Float, Currency or Bcd value into a double. A text that was no number therefore became 0 and flowed into sums and into the file with no sign of trouble. I am changing fromStorage so that such text stays text. That means the export will now see a QString where it expects a number, and it needs to judge it. Infinite values are the other case: a quantity of 1e308 times 10, or a total of several 1e308 costs. Each line can be finite while the sum is not, so the totals need the same check as the product lines.

I want one helper, checkedNumber, that takes the value, the element name and an owner description and returns the text to write. Invalid or null values keep today's behaviour and go straight to numberText, since an empty field is not what this task is about. Values of genuine numeric types, including Bool, go through toDouble. Anything else is a text in a number column: I trim it and accept it only if QString::toDouble parses it, so a blank, a word or a comma decimal all fail. Whatever parses must also pass std::isfinite. If it fails, I log an ERROR line naming the element, its owner and the offending value, send the same text to DebugLog, set m_aborted, and return an empty string. The bad value is then never written. I show a double through numberText so infinity reads the way the file would have shown it, probably INF or -INF. I show a text as it was.

I set the abort mark rather than throwing, as fail() does for query errors. This way one run reports every bad value at once, and the existing abort path already keeps the file from being saved. Skipping the row quietly would repeat the current problem in another form.

The message is only useful if it says where the value is. A product gets named as location-item with its takeoff line, for example "Room-Base (line 7)". That name passes into writePrompts, which now takes it as an extra parameter and labels each value "Prompt" plus its code. It also passes into writeCostLines, where a line reads "Material "Ply" of the product …". The totals call writeCostLines without a product, so the header gives that parameter an empty default. With an empty product the owner becomes "the total Material "Ply"", and the totals callers keep their arguments. In GetProducts I fold the four size fields into a loop. The Qty field keeps the element name Quantity both in the XML and in the message. I read lineId before the sizes so the name can include it, and the XML order of height before width does not change.

Tests should damage a working takeoff with SQL and check four things. A cost set to "12,50 EUR" gives the material message with the product name. A quantity pushed to infinity gives "Quantity of Room-Base (line 7) … (INF)". An option value pushed to minus infinity gives the Prompt message with "(-INF)". Two costs of 1e308 give the total message. In each case the run must be aborted, no file saved, and the built document must contain neither INF nor EUR.

I should also check that the storage change does not surprise other readers of those field types that assumed they always got a double. That still needs a look.